When I drag a selected piece on the canvas and let go at a point past the pointer's last move, the piece stays where the last move put it, not where I released. The drop should land exactly under the release point, so drags finish where the user expects.

Today `mouseMoveEvent` is the only place that moves the selection during a drag. It applies the `kDragPixels` threshold, computes the document offset from `pressAt_`, passes the difference from `moved_` to `session_.DragSelection`, and updates `moved_`. `mouseReleaseEvent` only clears `pressing_` and `movingSelection_` and calls `session_.EndDrag()`. So a release position that no move event reported is ignored, and the seam stops short of the release point.

I'll pull the move logic into a `DragTo(QPoint)` helper. `mouseMoveEvent` calls it, and the release path calls it with the release point before ending the drag. That keeps one copy of the threshold and delta rules. The threshold check still skips tiny releases where nothing has moved yet, so a click stays a click. In the test, I'll drop the final `mouseMove` so the release alone carries the seam to `to`. The assertion that it moved by the full `by` then proves the release position counts, and the selection should still be just `seam_`.